Rendering the organ's voices each sample costs too much, because every sounding voice wraps its phase and reads its wave table one voice at a time. The wrap has branches and loops that do not vectorise, and the rows a voice interpolates between lie far apart in memory. I want the batched voice advance to be faster while staying bit-for-bit identical to ticking each voice alone.

Today `add` stores the voice, its phase and its filter constants and state. `render` then reads rows through a static `wrap` per voice. `wrap` multiplies by L, takes off whole cycles through an int64 quotient, corrects with two while loops, and for anything at or beyond 2^52 calls the voice's `wrapPosition`. That branching defeats the compiler, and `readRows` pulls neighbouring rows from a table laid out with rows far apart. I will turn the wrap into a blocked pass, `findPositions`, that fills `positions`, `rows` and `fractions` using only selects. It takes the quotient through int32, clamped to 0 when it is negative, NaN, or at or beyond `quickCycles` (2^20). Because a rounded p / L is at most one above the true cycle count, adding one L back where r falls to 0 or below gives the same result as subtracting one cycle at a time. `add` stores L in `lengths` and records out-of-range or NaN phases in `slowJobs`, and those voices are wrapped afterwards by `wrapPosition`. For that reason `clear` has to reset `slowCount` as well. GCC only vectorises the selects with no-trapping-math, so I scope that to this function alone.

For memory layout, `add` takes an optional `cycle` pointer, which is the voice's column stored with rows contiguous. The caller fills `cyclesByNote16/8` in `loadWaveTable`. With a null pointer the table itself is read. Tests should compare against `tickVoicesOneByOne` for negative, NaN and exact-multiple phases, for phases above 2^20, and with and without a cycle.